The capture tool now writes PNG frames on a writer thread and compresses them on a pool of threads. There is no check yet that this gives the same files as running on the show's thread alone. The check should cover PNG frames and their audio, raw screens, WAV and logs. The tests need a sorted list of a directory's entries to compare frame folders.

The shared capture test support file only offers freshDir and readBytes, plus helpers declared in the header such as fileExists and linesOf. Nothing there lists the contents of a folder. The new end-to-end test runs the capture program with --threads 1 and --threads 3 into a frames directory. It has to enumerate every frame file written and confirm both folders hold the same names. Without a listing it could only probe the frame names it already guesses, and it would miss a stray or missing file.

I am adding listDir next to readBytes. It uses opendir/readdir, skips "." and "..", closes the handle, and sorts the names so the order does not depend on the filesystem. A folder that cannot be opened gives an empty list and raises no error. The test's count check of more than 100 files then fails visibly. The header gets a matching declaration.